The random-integer helper takes a single draw from the generator, so it can only land on about 32,768 distinct values. For larger ranges, such as picking an object from a table of 100,000 rows, most values can never come up and sampling is badly lumpy. I want a wider draw for large ranges that reaches the whole range about evenly. For ranges the current helper already covers, it must return exactly what that helper returns from the same generator state, so that seeded runs stay reproducible. Its first use must seed from the clock, as the current helper does.

RandomInt(n) probably works as one Rand() draw scaled into [0, n) with a multiply and shift, and Rand() seems to give 15 bits. So a range like 100,000 gets at most 32,768 reachable values, spread with gaps. The fix is to combine as many draws as the range needs, with the first draw as the high part: two draws make a 30-bit fraction and three make a 45-bit one. The result is (r × n) shifted right by the total bit count. One draw is enough while n ≤ 32768, two are enough up to 2^30, and 2^31 needs three.

The code suggests two other routes. Always using a fixed number of draws is one, and taking the combined value modulo n is the other. I reject both. For small n, either would give values that differ from RandomInt, and the fixed count would also use up extra draws and shift every later random number in seeded runs. Modulo also adds bias. With scaling by the smallest number of draws that covers the range, the new function is literally RandomInt whenever one draw suffices. There are several edge cases. n = 0 and n = 1 must behave as RandomInt does. The product of a 45-bit fraction and n near 2^31 overflows 64 bits, so the multiply needs wider arithmetic or must be split up. The first call has to trigger the same one-time clock seeding as RandomInt, sharing its state, so that ResetRandomForTests covers both.

The tests should check four things. First, for 0, 1, 7, 1000 and 32768, the same clock second gives the same values as RandomInt. Second, exact expected values for 100,000 and 2^31 from a known Rand sequence, which pins the high-first order, the shift width, and that exactly five draws are used, because the next Rand() returns the sixth value. Third, the seeding check: a SeedRand(5) made before the first call is replaced by clock seeding. Fourth, a 200,000-draw sample over 100,000 values that reaches both ends, hits more than 80,000 distinct values, and fills each tenth of the range to within 1,000 of 20,000.